The Pro applet, the other applet families and the Pro PIN component each repeat the same "send an APDU, then hand the status word to the applet's error component" sequence, via separate helpers and inline copies. They should share one routine so this behaviour is uniform and maintained in one place.

Today `CAppletPro::init` calls `AppletSendChecked`, declared in applets.h. It fills a response buffer of the requested capacity (258 by default), sends through the applet's sender, raises on the extracted status word and returns data plus SW1 SW2. The PIN code duplicates this in a private `sendChecked` and inline in `select` and `challengeGet`. I want one exchange routine in its own header. That probably lets the PIN component use it without depending on the applet-family declarations. Then `AppletSendChecked` can go.

For this file, the behaviour must not change. The configuration answer still has to include the status word, so `size() < 3` keeps meaning "at least one data byte". The `0x80, 0x10` command keeps its capacity of 2. The omitted-capacity call needs the same 258 default. GOST's length check depends on the trailing status word in the same way. `login` checks the status word only after the retry counter is updated, so it cannot use the checking call. Tests should pin down that the returned bytes keep SW1 SW2, that capacity is passed through, and that a bad status word raises before anything is returned.